The "select anyplace" benchmark calls MatchFindRow row by row with no shared setup. That is not how the program's own selection (SelectMatchingRows) runs the search, so the timing misrepresents real cost. The benchmark should measure the search the way the program performs it.

BM_SelectAnyplace sets the find context to "Frm1" and calls InitFindRequest. It then loops from kFirstRecordRow up to rg.Rows(), resetting f.Col to 0 on each row and calling MatchFindRow. Matching rows are counted, and every other row gets its height set to zero. Nothing prepares the searched columns for the whole scan. The program's SelectMatchingRows probably does that preparation once up front, so this benchmark either times repeated per-row setup or times a different path from the one users actually hit.

I'll open a FindScanScope as a const local in its own block around the row loop. Its lifetime then covers exactly the scan and ends before ShowGridChanges runs. I'm keeping the construction and teardown inside the timed lambda, because the program pays that cost on every selection too. The found count should not change, so a check that the matches are the same with and without the scope would pin the behaviour down. I still need to confirm that FindScanScope exists in core and is safe to nest with InitFindRequest.